Stopping a download can hang for as long as the disk takes to flush. The halt syncs the file on the caller's thread while it holds the lock that every writer needs. A periodic capture, or the task closing its own file, also syncs under that lock, so a stop can stall behind them and writers stop meanwhile. The stop itself should return as soon as no byte is written any more. The wait for durability should fall on whoever persists the state, and the existing halt should keep returning a durable state.

Today `freeze(true)`, which `haltTask` calls, takes `m_writeGate` exclusive, settles the file, snapshots, and calls `syncWritten()` before it lets the gate go. `capture()` does the same under the gate held shared. `closeFile()` syncs under the exclusive gate before closing. Even `startWritebackIfDue` takes the write gate shared, only to keep the file open. So the write gate does two jobs: it orders writes against freezing, and it keeps `m_file` open across a sync. That second job is what makes a slow disk stall everything. A stop cannot freeze while the task's thread is syncing in `closeFile`, and the stop's own sync runs on the caller's thread.

I split those jobs. A new `m_openGate` keeps the file open: syncs and write-back hold it shared, while opening (`adoptFile`) and closing hold it exclusive. The write gate goes back to ordering writes against freezing. `freeze` and `capture` take the write gate only for the settle and the snapshot, then let it go and sync through `syncFile()`, which holds `m_openGate` shared. `closeFile` freezes and settles under the write gate and syncs without the write gate, holding only `m_openGate` shared. Only then does it take both gates, in order, to close the file. Lock order becomes `m_openGate` before `m_writeGate`. A failed sync logs and fails the task under `m_openGate`, so that path must not try to take it again. I weighed simply dropping the sync from the stop. That would break `haltTask`'s promise of a durable state, so the sync has to move somewhere rather than vanish.

On top of this, `stopTask()` freezes without syncing and hands back a `StoppedTask` holding the task and its state bytes. `durableState()` calls `syncFile()` and, if that fails, rewrites the record through `Task::nothingDone`, so a resume fetches the file anew. `haltTask` becomes `stopTask` followed by `durableState`, so its contract holds. For this to work, `syncFile` and `nothingDone` have to become public.

One subtlety is that the sync is skipped when no write was counted since the last sync. A task resumed from a state that was never made durable opens a file that may still hold unsynced bytes from the stopped task. That task wrote nothing yet, so its first capture would skip the sync and claim bytes that are not durable. In both branches of `startResumed` I set `m_writesDone` to 1 before launching, so the first sync always reaches the disk.

Other edge cases need care. `durableState` may run after the task's thread has closed the file. The sync count then has to show that `closeFile` synced every write, so `syncWritten` must not touch a closed file. I still need to confirm this holds when `closeFile(false)` ran. A stop that freezes while `closeFile` is syncing settles again, which is harmless. `adoptFile` checks `m_frozen` under both gates, so a stop still prevents a late open.

Tests should pin down five things. A stop returns while a sync is blocked on the disk. Writers keep writing while a capture's sync is blocked. A resumed task's first capture issues a real sync even with no new writes. `durableState` after a failed sync yields a record that counts no bytes. `haltTask` still returns a state whose counted bytes are durable.